Several of the data-conversion test files each define their own copies of the same small value builders. These cover strings, integers, booleans, optionals, lists and structs, plus helpers for reading a struct's field names and random value generators. The copies have already drifted apart: one file's List takes the kind first and another takes it last. The suites should draw on one common set of test utilities, with a single consistent signature for each helper. That way new tests are easier to write and the files stop diverging. Test behaviour must not change.

Today this value-to-native test file defines its own Str, Int, Bool, None, Some, List, a Fields alias and Struct in its anonymous namespace, along with a Texts alias for vectors of strings. Two tests collect a struct's field names by hand. They build a Texts vector, call ForEachField with a lambda that pushes each field.name, and then compare the result. The native-to-value tests, the round-trip generator and the validator tests duplicate much of this. The native-to-value copy of List puts the kind before the elements, while this file puts it after with LIST as the default.

The fix is to gather these helpers into one shared test-support header and pull them in with `using namespace Testing`. I keep this file's List shape, elements first and kind defaulting to LIST, because it lets the common case omit the kind. That means the native-to-value call sites swap their arguments to List(elements, kSet) and List(elements, kList). I am not unifying on kind-first, because then every plain list would have to spell out kList. The shared header also needs FieldNames, which returns field names in iteration order. Texts must move there as well, since the assertions here still compare against Texts literals. The native-to-value version of FieldNames takes a DataValuePtr and casts it to CompoundValue. Here I pass shared_ptr<StructValue>, so the shared signature has to accept that, probably through implicit conversion to DataValuePtr. I still need to check that it compiles for both callers. The ToValue wrapper and FieldOf from native-to-value move too, and the generator's generic parts go into a RandomValues base class. The Hand-specific pieces stay local, including AnyKind and Kinds. The local With helper in this file is not duplicated elsewhere, so it stays here.

Order is the main thing to preserve. The expected lists, such as "", "Kind", "i", "idx", "zz" and "A", "aa", "abd", "c", depend on FieldNames returning fields exactly in ForEachField order with nothing filtered. The empty-string name has to survive as well. The shared FieldNames must behave exactly like the inline lambdas it replaces. Hand::Kind is still imported with using, because the Hand types remain specific to this suite.

No new tests are needed. The check is that every existing suite builds against the shared helpers and passes unchanged. In particular, the set-versus-list distinctions in native-to-value must survive the argument swap, and the field-order assertions must still hold. Include cleanup follows from this. For example, the localizer include leaves the native-to-value file because ToValue moves out.